Group boxes on the form do not show their captions in the colours the window asks for. The window answers the colour request with white text on black. The version 6 common-controls group box ignores that answer and draws its caption in the visual style's own colour, so the caption of a frame such as Frame1 or Frame2 can come out in the wrong colour or blend into the background. Captions should appear in the window's colours, with the box's outline still drawn. This should hold when the caption changes and also when the control is printed rather than painted on screen.

Today GroupBoxView is a thin ControlView. Its Colours override sets white text on a black background and returns a brush. Follow only pushes the GroupBox's caption into the window text. All drawing is left to the system button class. Under a version 6 manifest that class draws the group box through the theme, and the theme draws the caption text in its own colour. Whatever the parent returns in reply to the colour message, the caption does not take the object's colours. That is the whole cause. The colour plumbing is right, but the themed control does not use it for its text.

I could turn theming off for this one control with SetWindowTheme. That would hand the drawing back to the classic renderer. Classic drawing, though, adds a 3D etched frame, which probably looks out of place against the rest of the window. I would rather subclass the handle with SetWindowSubclass and paint the box myself. On WM_PAINT I call Paint between BeginPaint and EndPaint. WM_PRINTCLIENT goes to the same Paint with the supplied DC, so printed captures match what is on screen. WM_ERASEBKGND returns 1, because Paint fills the whole client area and a separate erase would only flicker. Everything else goes through DefSubclassProc. The destructor removes the subclass, so the stored this pointer never outlives the view.

Paint selects the control's own font from WM_GETFONT and reads the text metrics. It fills the client area with the brush that Colours returns, which also sets the text and background colours. Then it frames a rectangle starting half a text height down, with a thin light-grey brush. The caption sits one average character width in from the left edge. Behind it I fill a background strip half a character wider on each side, which breaks the line. The text then goes on top with TextOutW. The old font is restored at the end, and the frame brush is created and deleted within the call. An empty caption measures zero width, so only a narrow gap is left in the line, which is acceptable.

Follow must also invalidate the control after setting its text. Otherwise my painted caption would go stale, since the themed control no longer draws it.

The test should print Frame1 and Frame2 and count pixels in the window's text colour within a small region near the top-left, where the caption lies. It should expect more than a few white pixels. A themed control would paint none there in white, so this pins the behaviour down.